When the program shows a message box or a modal form, an open read snapshot of a store can stay held the whole time a person looks at it, which holds back every other member's checkpoints. Before any wait for a person, idle store reads should be released, and stores that close should stop taking part.

At the moment a store connection can keep a read snapshot open between statements. It ends the snapshot once it is stale or no longer fresh, but only when the next statement comes along. A modal box or form can therefore keep one open indefinitely. The message loop is the right place to hook this in. MsgBox and ShowModal will call BeforeUserWait on the loop, and Db will register a hook in its constructor that calls EndIdleRead. I am not making the UI layer know about databases. I am also not keeping a global list of open Dbs for this, because the global held-database machinery is going away.

The hook captures a weak_ptr, so a Db that is destroyed just drops out: its hook returns false and is forgotten. Hooks can run outside the mutex, and a hook may register another one while it runs. So I swap the list out, run each hook, and then append any added meanwhile after the kept ones.

Tests should pin down three things: an idle read is ended before MsgBox, a destroyed Db's hook is removed, and a hook added during BeforeUserWait survives.